The capture engine switches the panel's menu items on and off around a recording by passing their object names as strings ("delMsg", "ExportMessage1", "DeleteCassette1" and so on). The view then looks each item up by name, and if nothing matches it does nothing. A mistyped or renamed item therefore fails silently and stays in the wrong state. The engine and the view should name menu items in a way the compiler checks, so a bad reference breaks the build instead of quietly skipping an item.

Today `CaptureEngine::StartRecording` disables "delMsg" and "ExportMessage1" with `QStringLiteral`. It re-enables both if `StartCapture` fails. `StopRecording` loops over C strings for "delMsg", "DeleteCassette1", "ListNotations1" and "EnterNote1", converts each with `QString::fromLatin1`, and then enables "ExportMessage1". `TKivRecForm::SetMenuItemEnabled` resolves the name through `KivRecMenus::ItemNamed`, a linear scan over `objectName()`, and quietly drops an unknown name. That dropped lookup is where a typo gets lost.

The menu code already has a `MenuItem` enumeration, and each action's object name comes from it through `MenuItemName`. So I'll change `CaptureView::SetMenuItemEnabled` to take a `MenuItem` and pass the enumerators directly. The form can then call `menus_->Item(item)->setEnabled` with no lookup. With that, `ItemNamed` has no callers and can go. I won't keep a string overload next to the enum one, because that would keep the silent miss alive. `MenuItemName` is still needed: `Add` uses it to set object names, and the test view uses it to print calls. Its definition in this menu source has to end up somewhere callable from both, probably inline in the header. I need to check that.

Everything that overrides the view interface has to change with it. That means the header, which now includes the menu-item header, plus the form's declaration and definition, `SilentCaptureView`, and the recording test view. The recording test view still logs "Menu <name> on/off", so existing expected call sequences should keep passing unchanged. Those tests should pin down the exact order: both items turned off when recording starts, both turned back on after a failed start, and the five items turned on when recording stops.